The `info` command of the command-line tool still builds the main window's whole screen model just to print its plain summary, and it takes every value from that model's prepared texts. The window model is moving out of the analysis layer into the screen layer, and the summary should not depend on it. The summary should come straight from the file's readout and its formatted values, while `--keys` keeps the window's exact field dump. The printed text and the stderr warning for a damaged file must stay the same for both forms, and so must the exit codes.

Today `runInfo` always fills an `analysis::MainState` through `loadForTool`, prints the damage warning from `state.diagnostics`, and then calls either `printKeys` or `printSummary`. `printSummary` reads every caption's value from `s.texts`: the identification strings, operating time, the five band counters, lifted mass, the classification texts, five named overload fields and three reading stamps. It also takes `totalCycles`, `newestFrame`, `newestFrameTime` and the diagnostics straight off the state. So the plain summary is tied to the window's model, even though nothing in it needs the window's layout.

The model is moving to `nkp::screen`, and its raw numbers now sit under a `readout` member. The analysis side now offers a `LoadedReadout` that carries the `Readout` plus the file name and frame facts, and a way to format a readout's values with a given decimal separator. The summary can be built from those alone. I'll make `printSummary` take a `LoadedReadout`. Identification strings come from `r.text(IdField::…)`, and the formatted values come from the readout texts, built with `localeDecimalSeparator()`. The old `loadReadout` took the separator itself, so the tool probably passed the locale one before; keeping the locale separator here should leave the digits unchanged. The limiter maker was never read from the file's identification fields, so I'll take it from the shared screen text rather than inventing a field.

The `--keys` output is by definition the window's field names and values, so that path keeps loading the screen `MainState`. It changes only its namespaces and reads `TotalCycles`, `OperatingMinutes` and `LiftedMassRaw` through `s.readout`. I could have kept one `MainState` load for both paths and read `state.readout` in the summary. But that leaves the summary coupled to the screen model, and the point is that only the keys need it. The load and the warning are now the same for two types, so a small template `loadAndWarn` does both. It reads `loaded.readout.diagnostics` in each case, and the warning text and `nkp3-tool:` prefix stay exactly as they are. This relies on `loadForTool` accepting both a `LoadedReadout` and a screen `MainState`, which I still need to check or add in the tool support code.

There are edge cases in the loops. Bands, overloads and readings now iterate over the sizes of the formatted containers instead of fixed counts. The band labels are a fixed five-entry array indexed by band, so `t.cycles` must hold no more than five entries or the loop overruns the labels; I'll confirm its size. The overload and reading numbering must stay one-based. The diagnostics now come from `r.diagnostics` and the frame facts from `loaded`, and both should mean what the state's fields meant.

Other code has to follow. The includes switch to `screen/MainStateFields.h`, `screen/StateTexts.h` and `analysis/ReadoutTexts.h`. Any remaining tool code that names `analysis::MainState`, `analysis::TextField` or `analysis::MainTexts` needs the new namespace, and the field tables' member pointers now belong to `screen::MainTexts`.

A test should run `info` and `info --keys` on a generated file and compare the output against what they printed before. That covers the summary values, including decimal-separator formatting and the limiter maker line. It should check that a damaged file still puts the warning on stderr in both modes while the values still print to stdout. It should also check that a load failure still returns `kExitFailure` on either path.